The comment "Collects one page of an item enumeration." sits above `enumerationFailed`, which it does not describe, instead of above the `PageCollector` class it belongs to. Readers of this enumeration code are misled about what the helper does, so the comment should document the right thing.

Right now `enumerationFailed` carries two comments stacked together. The first, about collecting one page of an item enumeration, describes `PageCollector`, the observer class a few lines further down that receives `didEnumerate` calls. The second explains what the coroutine actually does: it throws the failure of an enumeration that errored or did not finish, and answers ENETDOWN when the drive was found unreachable while it ran. The page-collection line probably drifted when `enumerationFailed` was inserted between the comment and the class.

I move that single comment line to sit directly above `class PageCollector`. That leaves `enumerationFailed` with only its own description. I am not rewording either comment, because both texts are accurate once each is attached to the right declaration. The move changes no behaviour, so no test is needed beyond confirming that the file still builds.